The command-line tool cannot reach the printer as a raw terminal, and it cannot print the two-byte code charts. The GUI's Communication Tool window and its code-chart printing have no counterpart on the command line. Users want to type or pipe text straight to the printer and see the reply as characters or hex. They also want to print KS5601, GB2312, BIG5 or JIS charts from scripts, without opening the GUI.

The command table returned by Commands() lists each CLI command. An entry holds the name, a usage line, help text, the options that take a value, the flags, a minimum and maximum positional count, and a trailing boolean. main() dispatches on args.command to the Run functions, and an unknown name falls through to RunCatalogue. Neither a terminal nor a code-chart command exists yet. I'm adding two entries next to the others, plus RunTerminal and RunCodes declarations and dispatch branches. "terminal" takes no positionals, --send and --wait as valued options, and --hex and --identify as flags. "codes" takes exactly two positionals ("print" and the table name), --start, --end, --width, --height and --font as valued options, and --all, --qx and --vector as flags. I set the trailing boolean to true for both; what it controls still needs a look before I rely on it.

The help text has to state the behaviour precisely. On a terminal, each typed line goes out unchanged with CR LF and no escape processing. Replies show in rows of 20 bytes. When stdin is not a terminal, its text is sent. --send decodes a file by its BOM lead byte (EF, FF or FE), otherwise by the system code page. --wait defaults to 2000 ms. Only --identify adds anything to the wire. For codes, the lead bytes default to the table's first and last, and the vector size defaults to 35. Tests should pin down option parsing, the positional bounds, and that plain terminal use sends exactly the input bytes.